In the memo editing dialog, several buttons show only symbols such as "<<" or "e" as their captions. A screen reader therefore announces them meaningfully only through tooltips, or not at all. These buttons need spoken names that say what they do. The save button ("更新") should keep announcing its own caption.

Right now OnInitDialog walks the tips table and sets a tooltip on each control through controls_.Get<QWidget>(id). Nothing else is set. For buttons whose visible text is a symbol, assistive technology reads that symbol, which tells the user nothing about the action. The tooltip text already describes each action in Japanese, so I can reuse it as the accessible name and avoid keeping a second table of strings that would drift out of step with it. I'll expand the loop body and call setAccessibleName with the same QString::fromUtf8(tip).

kSave is the exception. Its caption "更新" is already a real word. Its tooltip is a long instruction sentence that would be tiresome to hear as a name, so I skip it and leave it with its caption and tooltip. A test should check that a symbol button such as kBrowser reports its tooltip text as accessibleName, and that kSave's accessibleName stays empty. I'll add a short comment saying why the save button is skipped.